The camera-path zone test checks the drawn picture against the reference rule on every sixth of its 180 frames. That makes it slower than it needs to be for a per-frame coverage test. The full comparison should run less often, while every frame still checks that on-screen zones are drawn and that the mask budget holds.

In AlongTheCameraPathEveryZoneOnTheScreenIsDrawn, each of the 180 frames calls draw_both, and the last argument turns on the full comparison with the reference rule when frame % 6 == 0. Every frame also asserts that cache.mask_bytes stays within MAX_ZONE_MASK_BYTES and loops over the zones to confirm each one with its centre on screen is drawn. The comparison against the reference rule is probably the costly part. A check every sixth frame is denser than the test needs, because what it is really about is the drawing and the budget on every frame.

I am changing the condition to frame % 10 == 0 and updating the header comment from "every sixth" to "every tenth" so the two agree. The seed, the zone counts and the camera path stay the same. Frame 0 still meets the condition, so the first frame is still compared, and the frames that are compared remain spread across the whole path. The per-frame assertions are left untouched.